An interlaced H.264 stream in MPEG-TS or MP4 can be converted with the wrong field order. Today the tool takes the video's field order from FFmpeg's stream parameters, and FFmpeg's probing can fill that in from picture timing that contradicts the stream's own field order counts. The same stream then comes out top first from MPEG-TS but bottom first from Matroska. The field order should follow what the container's header declares, and otherwise what the stream itself states, so that the result is the same whatever container carried the stream.

At present DescribeHeader copies codecpar->field_order into declared_field_order. FieldOrder trusts that value whenever it says fields or the first frame is not interlaced, and otherwise falls back to the frame's top_field_first. The trouble is that codecpar->field_order is filled in by FFmpeg's stream-info search as well as by the header. For H.264, FFmpeg's parser reads picture timing before the order counts. So a stream whose two sources disagree gets "top first" in MPEG-TS and MP4, while the frames and Matroska say "bottom first". I can't recover the header's own value from codecpar afterwards. That is why the Demuxer needs to record each stream's order right after opening and before FindStreamInfo, and expose it as HeaderFieldOrder.

VideoInput will then carry three values: declared (from the header), stated (from the decoder's reading of the stream syntax, passed into DescribeInput), and probed (FFmpeg's reading). FieldOrder will use them in this order: a declared interlaced order first, then the stated order, then the first frame's interlaced flags. Only after that does the probed value count, and only when it says progressive and the header declares nothing. Every caller of DescribeInput has to pass the stated order. Tests should pin four cases: stated bottom first beats probed top first for H.264 in MPEG-TS, the container's declaration beats the stated order, probed progressive is used when nothing else speaks, and the existing case where the frame's flags override a container's progressive still holds.